The test suite has grown tests that probably repeat coverage found elsewhere or lean on fragile setup, such as binding a Unix socket. Trim it to a leaner set that still pins the important behaviour, so it is quicker to run and easier to maintain.

In the browser tests, LoadsAPlaylistThroughTheSettings writes an m3u file with CRLF line ends and a backslash-separated relative path. It sets fixnames and checks that the first queue row reads "One Two". Its path resolution and line-end handling are probably already covered by the Playlist tests, which load the same text in every line-end form. What it adds is the fixnames display check through loadplaylist, and I still need to confirm some other test covers that. If one does, this test mostly repeats the Playlist checks, so I drop it from this file.

The same pruning runs through the other suites. In Playlist, the "replace a longer queue and leave later rows alone" check moves into AllLineEndsGiveTheSameQueue by filling ten old rows first. FolderLists loses its socket setup and the raw-name test. Listing loses the disc-track and past-row-27 letter-index tests. What has to stay pinned is that a loaded playlist still sets playlistpos to 0 and leaves row 3 holding "old3".